Several C++ test sources no longer match the project's formatter settings. Some lines run past the column limit, some statements sit awkwardly across lines, and in places the header include order is off. The test files should be brought back into the formatter's standard layout, so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test file the kHost literal puts the displayName concatenation on one long line, with kLongName spliced between raw strings. The steps table in AnyIdOfAWatchedVMIsAlreadyWatched puts its last two uncommented entries on separate lines. The formatter wants something else in both places. It breaks the concatenation after the `+` so the literal fits within the column limit. It packs the two trailing initializers onto one line, because neither carries a trailing comment that would force a break. The sibling test and fuzz-support files are being reformatted the same way, including their include order.

This is purely a layout change, so I run the formatter rather than hand-editing and leave its output as it is. The thing to check is that the JSON text stays byte-for-byte identical. A break placed inside a raw string would change the payload, so the break has to fall only between the concatenated pieces. The steps must keep the same values and order. Running the existing tests unchanged is the check I need, and no new test is called for.